After "X alle" clears the knowledge, the browser keeps its old position. If patterns later come back into the table without the player paging, "X 1" can delete a pattern that is not on the screen. Clearing everything should leave nothing shown, so that "X 1" only ever removes a pattern the player can see.

Today, deleting all patterns shows the blank grid and level "0", but `browseIndex()` stays at 2. The first `browseNext` press then returns -1 and only afterwards falls back to 0. The clear empties the knowledge but does not touch the browse position. That stale index is the risk. If `patternCount` rises again without a paging press, `deleteBrowsedPattern` still points at a slot the player never saw.

I could clamp the index against `patternCount`, but that still allows a delete on a refilled table. Instead, delete-all should put the browser at 0, meaning nothing shown, and "X 1" should do nothing at 0. Probably the same reset belongs wherever the shown pattern loses meaning: a load and a change of role. The window tests expect that too, so that code still needs a look. In this test I pin down several things: `browseIndex()` is 0 right after the clear; with `patternCount` set back to 3, `deleteBrowsedPattern` leaves it at 3; and the next `browseNext` returns 1. I also rename the test to match.